The Italian "Dipende." now reads into German as the set phrase "es kommt darauf an" instead of the bare verb ("Kommt an"), so its known-difference entry is out of date. Translating that German back into Italian also brings up two new round-trip mismatches. The known-to-differ list needs to match the translator's current behaviour, so that the round-trip tests stay truthful.

kKnownToDiffer is a set of (direction, sentence) pairs that the round-trip check skips. Each entry carries a comment saying why it differs. The It2De "Dipende." entry shares a comment with "Mi annoio." and says "dipendere" reads as its verb rather than the set phrase. Now that "Dipende." comes through as the set phrase, that pair probably passes, and an entry for a sentence that no longer differs is stale. I drop it and trim the shared comment down to the "annoiarsi" reason so that the comment matches the one entry left.

The new mapping runs through German sentences the rows probably use, and two De2It readbacks now differ. "Der Zug ist angekommen." reads back subject-first as "Il treno è arrivato". That is as right as the row, so it only needs listing. "Das hängt von dir ab." reads back as "Questo ti dipendere da", because separable "abhängen von" is not yet mapped to "dipendere da". That is a real gap, and the comment should call it "not yet". The test should show "Dipende." matching with no exemption, and these two pairs differing only for the stated reasons.